The cash book's totals and the daily per-place delivered-sales rows are computed with SQLite's TOTAL(), which a MariaDB server does not have, so these queries fail when the program runs against a server. They should return the same sums there as on SQLite, with zero when nothing matches.

CashBook::totals sums income and expense per currency with TOTAL(gelir) and TOTAL(gider). refreshDailyRows sums delivered sales per place with TOTAL(alinan). TOTAL is a SQLite-only aggregate, so on MariaDB these queries fail. I want something both dialects accept. Plain SUM is not enough, because it gives NULL over no rows, and TOTAL gives 0.0 there. Wrapping it as COALESCE(SUM(x), 0) keeps the zero for an empty selection. It works the same in SQLite and MariaDB, so I need no branch on the dialect. One difference is that TOTAL always returns a float, while SUM over integers returns an integer. This should not matter because Money::fromVariant reads the value either way, but I still need to check the totals reader in CashBook.

The daily-sales totals and product pieces already use COALESCE(SUM(x), 0) in place of TOTAL. I should search the other modules for TOTAL as well. Tests should cover an empty selection giving zero totals per currency, and a place with no deliveries writing a zero row, on both backends.